A knob built from a layout refuses a wide range such as "0,20000" whenever the knob still shows ticks at the moment the range is read. The factory's knob starts ticked, so a "style" that turns the ticks off is honoured only if it comes before the range. A style later in the attributes or in the style sheet does not help, and a "value" after the range is then clamped to the old range. The outcome should not depend on property order. The 1024-tick guard must still hold, and a refusal should be logged exactly once.

Today setKnobProperty handles "range" by parsing it and asking knobPaintsTicks whether the knob, with its current style and tick spacing, would paint too many ticks. If so, it calls refuseTicks and returns. The check uses the style the knob has at that moment. The factory's knob starts with ticks on, so the answer depends on whether a "style" without ticks was already applied. With range="0,20000" style="Dot" the range is refused and the knob keeps its factory range. With style="Dot" range="0,20000" it goes through. The same happens across a style sheet's Setters and between the sheet and the element's own attributes. A "value" that follows the refused range is clamped to the factory range, so value="15000" ends up at 100.

The cause is that the guard judges the range too early, while the element's properties are still arriving. Reordering attributes so "style" always comes first would break the rule that later settings win, and it would not cover the sheet-versus-attribute order. Dropping the guard while building would let a ticked knob through with far too many tick points. Pushing the range into the ordinary deferred list for window creation would leave the value clamped too early, and it would also leave entries behind for create.

So while a build is running (a new building flag), I hold back a range that the ticks guard would refuse and store it with deferProperty. A "value" whose knob already has a held range waits behind it, so it is clamped to the range that actually ends up in place. Once all of the element's properties are set, applyHeldKnobRanges takes these entries out of the deferred list. For each one, applyHeldKnobRange checks the knob's style at that point. If KNOB_TICKS is still set, it calls refuseTicks once. Otherwise it applies the range with applyIntRange, and applyHeldKnobRanges then applies any held value. Outside a build, setters behave as before and refuse at once.

There are several edge cases. A sheet can set the range and turn ticks off, and the element's attribute style="Ticks" can then turn them back on. That must still refuse, because the final style is what counts. Holding the range back must not log anything, or the refusal would appear twice. A range that knobPaintsTicks accepts goes straight through, so the existing order cases with explicit tick_del values keep their results. Nothing from this may be left in deferred() once build returns.

The header needs the building flag and declarations for isDeferred, applyHeldKnobRanges and applyHeldKnobRange. The builder's walk needs to set and clear the flag and to apply held ranges after each element. Exactly where that hook goes still needs a look in the visitor.

The order test should gain several kinds of case. First, attribute and sheet orders where "Dot" comes after the range, with no "refused" in the log. Second, the same with a following value of 15000 that survives. Third, cases where ticks stay on: plain, "Dot,Ticks", and a sheet overridden by an attribute "Ticks". Each of these keeps 0,100 and logs the refusal exactly once, and the plain one clamps a value of 15000 to 100. For this the build runs with verbosity 1 under captureTrace. The sheet and attributes go into the trace label, and every case checks that the deferred list is empty.